The model tests each build driver keys out of path text like "2.0/4.1/172.0", but they do it in different ways. Some go through a helper header in the model test folder. The mapping test keeps its own local parser. Two tests each keep a private copy of a routine that lists the paths the driver recorded for a command. That is two or three ways to do one thing. They can drift apart, and each new test has to pick one. I want one shared way to turn a path into a key and to read back recorded paths, provided alongside the recording test driver. Every test should use it, so the helpers stay the same everywhere.

Right now this tablet-object test gets its keys through `UModelTestPaths`, brought in under the alias `P`. `SetUp` inits the tablet with `P::Key("2.0")`. `SetRecords` builds the type, serial and presence keys under each "2.0/4.i" record with it, and it writes the record count and live count at "2.0/28.4" and "2.0/251.4". The tests that script failures on "2.0/4.4/115.0" or read the current record at "2.0/203.0" use it too. Other tests handle this differently. The mapping test has its own file-local `KeyOf`. It splits on '/', reads each segment as parameter.selector, and takes an optional "@mode" suffix, defaulting to `kAddrByIndex`. The mapping and transducer tests each also carry the same `Paths(ECommand)` loop over `mDriver.Requests(command)`.

Keys from path text are really about what the recording driver understands. It records requests by `path`, so a test compares against the same path text it used to build the key. That means the parser belongs next to `CRecordingDriver`, and listing recorded paths belongs on the driver as well. I plan to expose a static `CRecordingDriver::KeyOf(text)` and a `Paths(command)` member. After that, every test needs only the support header it already includes, and the model-test-only header stops being a dependency here.

I could keep `P` as a thin alias that forwards to the new function, which would keep call sites short. But then two names would mean one thing, and the point is to end that split. I could also leave `using P = UModelTestPaths` and just re-point the header. I'd rather write `CRecordingDriver::KeyOf` out in full at each call site. It is longer and forces a few lines to wrap, such as the presence `SetValueOf` and the record-count write. That is only formatting; the values and keys are the same.

The shared parser has to accept everything the callers pass. This file uses only plain by-index segments. The mapping test's version also handles the "@mode" suffix, so the shared one should keep that behaviour, or mapping tests that rely on it will break. Odd selectors like "4.65535" must still parse as a 32-bit selector. The parameter is cast to 16 bits just as the local `KeyOf` does it. I also need to check whether `P::Key` built keys exactly as the mapping parser did, especially the default addressing mode. If they differ, this test's expectations against the driver's stored values could quietly shift. That needs a careful look before I delete the old helper.

Beyond this file, the transducer and application/driver-object tests drop their include and `P` alias the same way. The mapping test loses its local `KeyOf` and `Paths` and calls the shared ones. `CRecordingDriver` gains the two helpers. Once nothing else includes `UModelTestPaths`, it can probably go. Its build listing would need to drop it too; I still need to check whether any other test uses it.

For tests, the existing suites already pin most of this: every assertion on record counts, tool lists and the shown tool goes through the new key builder, so a parsing mismatch shows up there. The mapping rectangle test checks that `mDriver.Paths(kCmdSet)` equals the written path list, which pins that recorded paths round-trip through `KeyOf`. It may also be worth a small direct test of `KeyOf` with a "@mode" segment and multi-segment paths, since that behaviour now lives in one shared place.